The codec job threads and the media work pool are process-wide singletons that live forever. Tests share one global state, and nothing can shut them down. Each media pool should own its codec threads, and a job should be tied to the pool its work runs on. That way pools can be created, closed and tested in isolation.

Right now CodecJob::threads() lazily builds a static QThreadPool that is never freed, capped at maxRunning(). It first touches MediaPool::pool() so the allocator settings get applied once alongside it. MediaPool is becoming an ordinary object that owns both its general threads and its codec threads, with close() waiting for them. Once that happens, a hidden static codec pool would escape that lifetime and keep running after a pool closes. So CodecJob takes a MediaPool& in its constructor and stores it. run() then dispatches through m_media.runOn(m_media.codecThreads(), ...). The static threads() goes away completely, along with its allocator side effect. Where those allocator settings end up still needs a look.

The claim bookkeeping stays static and process-wide: jobsAlive, jobsRunning, threadsClaimed and the claim lock. A job must not outlive the pool it references. In the tests, the fixture holds a MediaPool member and each job is built from it. The idle-hook test then builds its own pool. It should pin down that a codec job's work counts as busy for that pool, and that the hook waits until the pool has been idle for a while.